The test sources for the command-line companion are not formatted the way the project's formatter wants. In tst_Cli, the revisao call in outputOnTheDatabase and the consumo-pq argument list in failedWritesKeepThePreviousFile_data have drifted out of line. Nothing fails because of it, but the next formatter run touches these lines and buries real changes in whitespace noise. The file should be reformatted so that a formatter run leaves it untouched. Behaviour must stay exactly as it is.

The logic in tst_Cli is already correct. outputOnTheDatabase runs the companion with revisao, --dados, --cliente 7, the option under test and the path, with revisionToday appended, and expects exit code 2 plus an error saying the output "é do banco de dados". The wrapping of that call is the only thing wrong. The initializer list is split after option, which does not match what the formatter produces at the column limit. The powder list for consumo-pq is aligned in columns, but the column widths are off, so "--carga-final" sits out of step with the rest.

My plan is to rewrap the run call so the whole QStringList fits on one line after the opening parenthesis, with the + revisionToday on the next line. I also realign the powder columns to the widths the formatter gives. Related formatting fixes in other files probably go out together. Not one token of these tests changes, so the arguments, the expected exit code 2 and the error check all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits to this file.